When the parameters file cannot be opened, or one of its tables cannot be read, loading today carries on silently with every setting at its default. It should instead fail with a readable reason, so the caller can stop loading rather than run on defaults nobody chose.

Right now Carica_Parametri fills every entry of StatoArchivio with its default and returns false only when the file cannot be opened. A table that fails to read probably ends up treated like a missing row, with its defaults kept. The bare bool gives the caller no reason to show, and nothing forces anyone to check it. So a broken parameters file can turn, unnoticed, into an archive running on yesterday's date and 10:00 as the cycle start. I want the failure to report itself. I'll add an optional QString *errore that is filled whenever the function returns false, and mark the function [[nodiscard]]. Defaulting errore to nullptr keeps existing call sites compiling, so the function has to check the pointer before writing through it.

False must also cover a failed table read, not only an unopenable file. Missing rows, empty columns and out-of-range values still fall back to defaults, because those count as content and not as read failures. Every caller then needs a look: each one has to check the result and abort the loading, and the new [[nodiscard]] will flag any that currently ignore it. Tests should check four things: an unopenable file returns false with errore set, an unreadable table does the same, a clean file returns true, and a null errore does not crash.